DrawRectangle always reports success, even when it draws straight to the device and the hardware fill fails. A caller therefore cannot tell that nothing reached the screen, and a test cannot detect it either. When the hardware path fails, DrawRectangle should return an error, whether the rectangle is filled or only outlined. Drawing into a memory image should behave as it does today.

Right now Fill is void. With a MEMIMG target it calls FillRect, and with no target it calls HwFillRect and drops whatever that returns. Both branches of DrawRectangle then return 0 regardless. The filled or degenerate case, where the width or height is at most 2, makes one Fill call. The outline case makes four edge fills so that each pixel is drawn once. So a failing HwFillRect never reaches the caller. I'll have Fill return an int: HwFillRect's result when there is no target, and 0 after FillRect, since that call doesn't report anything. The single-fill path can pass Fill's result straight through. In the outline path I'll still draw all four edges even if one fails, rather than stopping early, so the frame isn't left half drawn. Any non-zero edge result gets folded into -1.

ShowIfFront(r) should still run in both paths, as it does now. Any non-zero HwFillRect result counts as failure, which is probably right, though I still need to check which values HwFillRect actually returns. The tests should pin down that a software memory target still returns 0, and that device drawing returns non-zero once the hardware fill fails. To exercise both back ends from one test process, the tests need a way to reset the renderer choice between graphics sessions. The new ForgetBackEndChoice hook does that, and it only acts when no display or screen exists.